The rounded-rectangle call near the end of the box painting function is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to match what the formatter produces, so formatting checks pass and later edits don't pick up noise. Drawing output must stay exactly the same.

In box, after the darker centre strip is drawn, the brush switches to paper and drawRoundedRect paints a label. The label's QRectF sits at 18% of the rect's width from the left and 58% of its height from the top, and is 34% wide and 22% high, with both corner radii at 5. Right now the call breaks inside the QRectF constructor's arguments and puts the radii on a third line. That layout probably isn't what the project's formatter outputs. The better layout breaks right after the opening parenthesis and puts the whole QRectF expression and both radii on one continuation line.

This is whitespace only. I keep every coefficient and both radii as they are, so no test is needed beyond confirming that the file builds and the drawing is unchanged. I'd rather run the formatter than hand-pick a wrap point, so the result matches the tool exactly. Other nearby calls may need the same treatment, but I'd check them rather than assume.